Exporting to a device drive can report success even when the files on the drive do not match what was written. Cheap or failing SD cards can do this silently. The export should read back what it wrote and fail, naming the file, if anything differs. Writing should also not be slowed down by syncing after every single file.

Today the DeviceExporter constructor takes only the model JSON and the samples folder. writeTo stages the files, syncs the drive, moves them over, syncs again and then writes the settings file atomically. Nothing ever reads the files back, so a card that drops or corrupts data still looks like a finished export. Each staged file is also written with its own sync. I'll add a verifyAfterWriting constructor argument, on by default, kept in a verify member. While staging, each file is remembered against its final place in the device folder. The per-file syncs are deferred, leaving the existing whole-drive syncs to do the work. After the final sync, and before the settings file is written, the files are read back. That way a drive that lost samples never ends up with a settings file naming them.

A mismatch fails with a new verifyFailure text carrying the file's path relative to the device folder. The failure texts and the header docs need updating to match. The progress bar now gives the writing 0.8 and the read-back the rest, so the progress reported after writing becomes that share rather than 1.0. Tests should check three things: a corrupted read-back fails with the right file named and leaves no settings file, verify=false skips the read-back, and progress still reaches the end.